The stub rectangle used by the render-driver tests can only draw a plain box. It cannot carry a drop shadow, an effect, or a forced render failure that survives a save and load. The tests need these behaviours, set per object from the project file, so they can check how rendering passes handle shadows, effects and failing objects.

Today StubRect stores its position, size, colour and a packed weight. failRender exists only in memory, and nothing in a loaded project can switch it on. There is also no way to give the stub a drop shadow or an effect stack entry. So a driver test cannot build a project whose object fails, casts a shadow or runs an effect. I want one stored bitmask of STUB_* bits, held in an int32_t extras field. It is written after weight and read back in the same order, and the fixture writer emits it too. I prefer that to adding separate stored fields, because the test fixtures then grow by a single Long. An ApplyExtras step turns the bits into live state: objectShadow, failRender, and an effect entry that is either enabled or disabled. It has to run after Read and after CopyFrom, and it frees the old effects first so that calling it twice does not stack them.

The effect needs a visible, checkable result, so StubEffect swaps red and blue in the work bitmap. It also logs "effect:" plus the owner's name so tests can see it ran. Tests should pin down three things. Render order is shown by the log. Every flagged object goes through shadow and render before it fails, and a failure ends the pass. A disabled effect must not run at all.